Several source and test files, including the user-feedback action, have comment lines, SQL string literals and call arguments that run past the width the project's formatting aims for. That makes them awkward to read side by side and noisy in review. They should be rewrapped to fit, with no change in behaviour. The SQL text sent to SQLite and the text of any error message must stay byte-for-byte the same, because tests and users compare those messages exactly.

In the user-feedback action, the file header comment and the comment above anomalyIdsOfRequest run long. So does the kAnomaliesOfClient query fragment that selects ANOMALY_UNIQUE_ID by CLIENT and a DETECTION_TIME window, and so does the runWrapped call inside the loop that writes one feedback row per id. None of it is wrong. It just overruns the width, and the same is true in the anomalies and purge actions and their tests, which I'm rewrapping in the same pass.

Comments can simply be reflowed. For the query I'll split the literal into adjacent string literals, which the compiler joins back into one. The risk is in the split points. Every trailing or doubled space, such as "CLIENT = ? AND " followed by "DETECTION_TIME >= ? AND  ", has to stay exactly where it is. If a space is dropped, the SQL may still parse but the exact prepare-failure text changes, or two tokens fuse. For the runWrapped call I'll only move the second message argument onto its own line aligned under the first. The messages and the lambda stay as they are. I'm not going to shorten or reword anything to make it fit, because the message strings are observable output.

Existing tests are the check here, and I won't add new ones. The anomalies test expects the full kByBackupTime text inside "sqlite prepare statement failed for query - ...", so it catches any whitespace slip in that query. For the feedback action, the insert-and-window tests should still pass without edits. If one breaks, I've altered a literal rather than just rewrapped it.